The one-shot channel tests don't follow the project's formatting style. Two blocks are off: a spawned coroutine lambda is passed inline in an awkward way, and a scope block is collapsed onto one line. The test file should match the formatter's output so that formatting checks pass and later diffs only show real changes. Test behaviour must not change.

This is only about layout. In TheWaiterGetsTheValueTheTimeOutOrTheClosedChannel, the immediately invoked coroutine lambda starts on the same line as runtime.spawn( and its body is wrapped in a way the formatter would not produce. The formatter wants the lambda on its own continuation line after spawn(, with the body indented one level deeper. In OnlyOneValueIsSentAndASendToAGoneReceiverIsHarmless, the brace block that moves late_receiver into a local called gone sits on one line. The formatter expands it to three lines.

I'll run the project's formatter on the file and not hand-edit it, so the result matches whatever the config actually produces. The semantics have to stay exactly the same. That scope block matters: it is what drops the receiver before late_sender.send(3), so the EXPECT_FALSE depends on it. I'll keep it as a scope and not fold it away. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the change.